The reprint lab requests window has no test for a request list that fails to load. We need to check that the nurse is told once, with the IT notice, and that the window still opens and closes on Esc. Without that check, a broken read could quietly leave the window stuck.

The reprint test file covers only the happy path today. It shows the requests whole, walks Tab from the list to Close, and closes on Esc. Nothing covers what happens when the read behind the list fails as the window opens. A shared check for this is in place: conn().failStatement(1) makes the next statement fail, and reportedAndClosedByEsc(bool&) is a modal script. The script asserts exactly one MessageBox ending in "Please notify your IT department.", presses Esc, and expects the window hidden.

The verified-results test goes through expectFailedLoadReported, which also clears the shown boxes. For this window I call failStatement and the script directly, because setSetIDNum("2612003") has to come before showModal. I should confirm that setSetIDNum runs no statement, since that would use up the planned failure. I should also check whether earlier boxes need clearing here, because the script asserts a count of exactly one. The test pins down three things: the window opened, it reported once, and Esc still hides it. I'll update the file's header comment to match.